The shared meter test helper always installs its fake power reader, tray notifier and newer-API table and then makes the window straight away. A test has no way to put its own wrappers on those seams before the window exists, so anything that happens during creation cannot be watched. The failure-injection test needs exactly that. The helper also carries timer-tick bookkeeping and a fade-tick count that no test uses any more. Its icon-pixel reader also carries on with an uninitialised bitmap when the bitmap lookup fails. The helper should allow early customisation, drop the dead parts and fail cleanly.

Right now the `MeterUnderTest` constructor resets the fakes, then calls `SetPowerReader`, `SetTrayNotifier` and `SetNewerApi` on `m_meter`. After that it immediately calls `Register` and `Create`. Any test that wants a different seam can only swap it through `meter()` once the window is already made. By then the tray icon has been added and the timers and power notifications registered. The refusal test wants to count and refuse the creating calls one by one, including `Shell_NotifyIconA`, `SetCoalescableTimer` and `RegisterPowerSettingNotification`. Those calls happen during creation, so the wrappers have to be in place before `Register` runs.

I'll add an optional fourth constructor parameter, a plain function pointer taking `CMainWin&`, defaulting to null. The constructor calls it after the default seams are set and before `Register`. A plain pointer is enough because the refusal test's wrapper setup is a free function with no captured state. It also keeps `std::function` out of the constructor's signature. Running it after the defaults means the callback only overrides what it cares about and can build on `FakeSystem::Api()`. I considered a second constructor, or a separate "create later" step. Either would spread the create sequence over two places and make every existing caller think about ordering, so the optional argument is simpler.

The `TimerLog` struct and the `log` argument threaded through `PumpUntil` and `PumpFor` record how many times each timer id from 100 to 105 ticked and when the first tick came. The meter tests that used it are being reworked, so it is now dead weight. It also puts work into every pumped message. I'll remove the struct and the parameter, keeping the loop itself: dispatch everything except `WM_QUIT`, bounded by `ms`. For the same reason `FinishFade` no longer needs to return its tick count. It becomes void and still stops either when `timerRunning` clears or after 1000 ticks, so a stuck fade cannot hang a test. The callers of `PumpFor`, `PumpUntil` and `FinishFade` in other test files still need checking, in case any still passes a log or reads the count.

`IconPixels` currently ignores the result of `GetObjectA`. If the icon has no colour bitmap (for a monochrome icon `hbmColor` is null) or the lookup fails, `bitmap` is garbage. The vector is then sized from uninitialised width and height. I'll test `GetObjectA` together with `GetIconInfo` and return an empty vector when either fails. While I'm there, I'll fill the header with an aggregate initialiser: size, width, negative height for top row first, one plane, 32 bits, `BI_RGB`. I'll also build the vector filled with the width so the leading element holds it. One subtlety is that every element now starts as the width, not zero. If `GetDIBits` wrote nothing, the pixels would read as that value, though such a failure already produces wrong pixels either way. Whether the icon's bitmaps are released afterwards is worth a look in the rest of the function.

Edge cases: when `prepare` is null the behaviour has to match today's. The fake state (`FakePower::sample`, `fail`, the shell refusals) is still set before the callback, so a callback that reads or adjusts those values sees the defaults. The callback must not create the window itself.

For tests, the existing meter tests already exercise the null path, and they should behave as before. The refusal test should show the new hook working. Its watched seams must see the creation-time tray add, coalescable timer and power-setting registrations, so refusing each in turn actually reaches them. An icon test should still read the expected width and top-left pixels.